When a backup is restored, the progress bar for upgrading an older company book to the current structure moves unevenly. Every upgrade step gets an equal slice of the bar. On an older book, such as one from release 23, the bar sits still for a long time while one step rebuilds kept figures from the history. Then it races through slices that belong to steps with almost nothing to do. The bar should move in proportion to the work actually being done, so users can see that a long restore is still progressing and roughly how far along it is.

Today `upgradeStaged` gives the upgrade `shares` equal parts: one per step from the book's version up to `Schema::kVersion`, plus one for remaking views, triggers and indexes. Each share is `beatsAPass` of the file's `page_count`. The heartbeat's beats fill the current share but stop at `aShare - 1`, and `setProgress`'s `(done, total)` callback jumps to the next share. A step that rebuilds kept stock months or newest lines can take far more than one pass over the file. It pins the bar at the end of its share. Cheap steps, like adding a column, take a whole share each and skip by. The bar's shape reflects the number of steps, not the amount of work.

The remedy belongs in `SchemaUpgrade`, because only it knows which steps rebuild what. Each `Step` gains a `rebuilds` mask (`kLines`, `kStock`, `kBalances`). Before the first step, `run()` foresees each step's work: the thousands of SQLite steps, and a time weight. A rebuild is sized by the rows it reads, and each kind counts at most once per run. The callback becomes `StepWork {begun, ends, total, sqliteSteps}`, fired as each step begins and once more at the end. I considered keeping the page-count pass as the unit and only weighting shares. But a pass over the file says nothing about how many rows a rebuild reads, and the step's own foreseen SQLite steps are the natural denominator for the heartbeat.

On the caller's side, `tell` maps beats within a step to `begun + min(part * beats / sqliteSteps, part - 1)` out of `total`. That keeps a slow step short of the next step's start, as the old cap did. The guards matter. `sqliteSteps` is taken as at least 1. `part - 1` is floored at 0, so the final report, where begun and ends both equal total, gives total/total and not one short of it. `total` is floored at 1. Before the first callback, `step` starts at `{0, 1, 1, 1}`, so an early beat reports within a harmless first unit. I need to confirm that the heartbeat's beat unit matches the thousands that `sqliteSteps` counts in. Otherwise the fraction is off by a constant factor and either saturates at once or never moves.

While I'm here, I'll pull the upgrade-with-beats logic, the failed-steps refusal and the differences refusal into `upgradeWithBeats`, `failedStepsText` and `differencesText`. That keeps `upgradeStaged` short and readable. The "no room" case stays first: `lackedRoom()` still picks `kNoRoom` over the list of failed steps. The foreign-objects line now uses `kForeignObjects`. I should check that its text matches the literal it replaces, so the refusal reads the same. A book already at the current version still gets `remakeOwnObjects` on its own, and a failure there still counts.

The loop that drops `sqlite_stat1` through `sqlite_stat4` after reopening in DELETE journal mode leaves this function. The restore still needs to drop the planner statistics a backup carries, so I need to make sure that happens elsewhere in the restore path before the copy is used.

The test should pin the proportionality, not exact numbers. Hooking every connection with an auto-extension trace records which statement runs at each beat and how many VM steps each statement took. Restoring a release-23 backup, a statement that does a large share of the upgrade's work, such as remaking kept stock months or newest lines, must move the bar across at least half as large a share of the upgrade's band. The existing restore test should still see the bar reach 100 at the end.